A profile with block-ipv6 is currently ignored when the tunnel is described. With an IPv4-only server, IPv6 traffic then takes the machine's own route, outside the tunnel. The option should make the tunnel builder block IPv6, so that it does not leak beside the tunnel.

Today describeTunnel calls the builder in a fixed order: tun_builder_new, set_layer(3), set_remote_address, the IPv4 then IPv6 addresses, reroute_gw when redirect-gateway asks, then routes, DNS, MTU and session name. The profile's block-ipv6 plays no part in any of these calls. I want a small check over the profile's options for a block-ipv6 entry at connection 0. When it is there, tun_builder_block_family(true) runs right after the addresses and before reroute_gw and any route. If the builder refuses, the description fails with a block_family reason. Carrying on would leave that IPv6 unblocked. The header comment that lists the call order needs the new step.

The test should pin down several things. block_family ipv6 comes directly after the addresses and just before reroute_gw. It does not appear when the profile has no block-ipv6. A builder whose block_family keeps the base class's behaviour makes the description fail with a reason that names block_family. On the provider side, the settings builder probably needs to turn a blocked family's routes into refused routes.